The synthetic picture commands always fill the pictures with dots and draw only dots that fit in both pictures. There is no way to ask for a bounded C x R grid, for dots clipped per picture as a camera would, or for an opening crack. Tracking needs these cases to be tested realistically.

Right now the synth subcommand ends with its rotation option and then sets its callback. Nothing on the command line reaches the grid extent, the per-picture clipping, or the new Crack field in TSynthOptions. The synth-sequence command needs the same three options, so I am putting them in a shared AddGridShapeOptions(CLI::App&, TSynthOptions&) that both commands call. I am not copying the options into each command.

--grid takes two integers that fill Columns and Rows. Each is checked to lie between 1 and 1<<20, so the command line cannot pass 0. The default of 0 ("as far as the pictures reach") therefore only applies when the option is absent. --each-picture maps to ClipEach. --crack takes the opening W, sets Field to Crack, and stores W in CrackOpening. W is checked to be finite and within ±1e4. The lambdas capture so by reference, so so must outlive parsing, probably as part of the args that the callback captures. Tests should pin down the per-picture Shown flags and the index range of a 6×5 grid, and that the crack moves each side by half the opening.